The phaser panel is spelled out separately in several effect definitions: the keyboard multi, the stereo delay and the BASS MULTI. Each one strips type, step and level from the shared phaser block, or lists the controls by hand. When the phaser block changes, every copy has to be updated, and they can silently drift apart. I want one shared definition of these phaser variants that all three layouts use, while each screen keeps showing the same controls as it does now.

In this file, kPhaser is built locally. It starts from blocks::kPhaser without MOD_Phaser_Type, MOD_Phaser_Step_Bar and MOD_Phaser_Level_Bar. It then adds MOD_Phaser_Sepa_Bar captioned SEPARATE, and replaces MOD_Phaser_Resonance_Bar with a version whose max is 100, which the comment calls -100..100. The BASS MULTI file does the same stripping under the same kPhaserOnly name, without the separation. The stereo delay hand-writes a full array with mode, rate, tempo-sync checkbox, BPM combo, depth, manual, resonance (max 100), separate and step. These are three copies of the same idea. I'll move both variants into the shared blocks header next to kPhaser, as kPhaserCore (the stripped one) and kSeparatedPhaser (the one with separate and resonance). Each user can then point at the shared constant, or wrap it as the stereo delay does with a mode combo before it and step after it. That is better than adding a fourth local copy or exporting one file's constant to another.

Order needs care. Both versions join Sepa after the other controls, so the keyboard order is unchanged. For the stereo delay I still need to check that blocks::kPhaser's rate, checkbox, BPM, depth and manual entries match the hand-written ones, including .behaviour, .bar and .combo. If they differ, the result differs. A test should compare the controls resolved for MOD_GroupBox2 in this file, in name, caption, max and order, before and after the move. The same check should cover the BASS MULTI and stereo delay phaser boxes.